When a recording is shorter than the engine's minimum length, the engine deletes the song itself and reports its end with no path. The library still keeps a row for it, shown as an unmeasurable entry. A deleted song should leave no row at all.

Right now IfDeleteRecord always calls WM_AddFile with record->MusicPath. If that fails, or WM_GetMediaDuration gives no usable length, measured stays false. Further down, an unmeasurable file is probably kept as a card with "00:00", so it can be played or looked at later. A song the engine deleted reaches the same branch with an empty path, or a path to a file that no longer exists, and is kept as if it were an unreadable file. The fix is to check first whether the path is empty or no longer names a file. If so, I skip WM_AddFile and treat the record as measured with zero seconds. That lets the existing zero-length rule drop it, with no separate deletion path to maintain. A real but unreadable file still exists, so it keeps the current "kept" handling.

The table-driven completion test needs a new case. It creates no file, has the engine end the song with an empty path, and expects no row and kind 0. The existing unmeasurable case is still expected to be kept with "00:00", which confirms the two situations stay apart.